On Wayland, left-clicking our tray icon does not reliably bring the main window forward. The compositor refuses focus to a window that asks for it without an activation token. KDE Plasma's tray host can hand the item a token for the click, but our StatusNotifierItem does not accept one, so the window opens behind others or only flashes in the taskbar. The same problem applies when a desktop notification is clicked. Clicking the tray icon or a notification should raise and focus the window on Plasma under Wayland. On hosts that give no token, clicks should behave as they do now.

Today the item's introspection XML lists Activate, SecondaryActivate, Scroll and the other methods, but not ProvideXdgActivationToken. GDBus therefore rejects Plasma's call before it reaches us. `handleMethodCall` already receives the call's parameters but drops them. `onItemMethodCall` only looks at the method name: on Activate it calls `listener_->onTrayIconMouseDown()`, on ContextMenu `onTrayIconRightMouseDown()`, and it ignores everything else. So even if the token got through, it has nowhere to go, and `window().show()` is called with no way to present one to the compositor.

Plasma sends the token as a separate call just before Activate. It does not send it as an argument of Activate, so the item has to hold onto it between the two calls. I'll add the method to the introspection data. I'll pass `parameters` into `onItemMethodCall`, read the string with `g_variant_get` using "(&s)" (GDBus has already checked the signature against the XML), and store it in a new `activationToken_` member. On Activate I hand it over with `std::exchange(activationToken_, {})`, so the token is used exactly once. A later Activate with no fresh token then gets an empty string instead of a stale one, which the compositor would likely reject anyway. I still answer the invocation first, as the existing comment says, because the action may quit the program. The token branch returns before the `listener_` check, so a token can be stored even if no listener is set yet.

Widening `TrayListener::onTrayIconMouseDown` to take the token is cleaner than a separate setter or query. The token belongs to that one click, and every listener is then forced to decide what to do with it. `TrayBootstrap` passes it to `service_.window().show(activationToken)`, which means `show` needs to accept a token; that still needs a look. The test's `RecordingListener` also has to follow the new signature. The notifications plugin has the same problem through its `ActivationToken` signal, so `ActivationHandler` gains a token argument in the same spirit.

The bus test should provide "tok", then call Activate twice. It should expect "left with tok" for the first call and a plain "left" for the second. That pins down both delivery of the token and its one-shot consumption, while the earlier events keep their existing order.